The desk's reference-reload actions, the ones that refresh shared reference data during a session, are never registered when the core desk sets up its area actions, so they cannot be dispatched. They should be available alongside the administrator, group and sub-account actions.

Today registerAreaActions registers administrator, group and sub-account actions, among others, but never the reference-reload actions. Nothing dispatched through the desk can reach them. The reload code now lives under app/session, as the updated includes in the view navigation and desk-related files suggest, so this file has to include "app/session/ReferenceReload.h" rather than an old app-level path. I register the reload actions at the top of registerAreaActions, through a registration function from that header, rather than scattering them into each area's registration. Reload is a session-wide concern and not tied to one account area, and putting it first probably lets later registrations assume it exists.

I still need to check that nothing else registers the same actions, since registering them twice could clash in the dispatcher. A test should build a CoreDesk, run registerAreaActions, and confirm the reload actions can be dispatched while the existing area actions still register as before.